The program records and shows line data, but it cannot warn the user when something goes wrong: a resynchronisation, a restart, a drop in rate, failed polls. We want configurable alerts, set in their own "Alertes" tab at the end of the main window, so problems are not missed.

The form's tab widget has four tabs today: Connexion, Internet, Qualité and Paramètres. The test `tabsInOrder` pins their count, object names, titles and style sheet. The alert settings need a place of their own. They cover which events fire, the thresholds for rate drop, margin, CRC and FEC, the failed-poll count, the user's command and its delay, and closing to the tray. That is too much to squeeze into Paramètres, so they get a fifth tab, "tabAlertes" titled "Alertes". Putting it last keeps the existing four tabs at the same indices, so nothing that refers to tabs by position has to move.

The test therefore expects five tabs, with the four existing names and titles in the same order and "Alertes" last. It checks the same style sheet on the new widget as on the others. Elsewhere, the new settings keys, the settings table and the notifier also need their own checks.